In the folder-source test file, the `IniStep` helper is used only once, to build `kIniByRegistry`. Having a named one-off helper suggests there are other INI-step callers when there are none. Inline that single use and remove the helper, without changing what the composite contains.

`IniStep` is a small wrapper that returns a `LookupRecordModel` with kind 2, a folder, file, section, key and slot. Within this file it appears only in `kIniByRegistry`, the composite that every format from 120 on understands. There a registry step names the INI file and the INI step reads "Setup"/"Dir" from "%4.ini". `RegistryStep` looks shared, but `IniStep` does not. I'd rather write that single record as a brace initializer in place than keep a helper for one call. The field order in the literal has to match what `IniStep` returned: {2, 0, "%4.ini", "Setup", "Dir", 0}.

The alternative is to keep `IniStep` and use it in more rows. I don't plan to add INI-only rows, so that doesn't justify it.

Before deleting the helper I still need to search the rest of the file for other calls to `IniStep`. The composite's content stays identical, so the existing rows that use `kIniByRegistry` should pass unchanged. No new test is needed.